The in-memory text reader used by tests and fuzzing hands over the whole buffer in a single read. Real pipes deliver data in small pieces, so line splitting across read boundaries never gets exercised. Tests need a way to feed buffered text in limited-size pieces. Existing callers must keep working unchanged.

Right now TextReader::refill copies as much as it can in one call: the smaller of the requested size and what remains of text_. So a test feeding text through LineReader::from_text sees the whole input arrive in one refill, or in as few as the buffer allows. Code in read_more that stitches a line together across several refills, or handles a line ending that lands on a boundary, is probably never reached from these tests. A pipe can return a few bytes at a time, and that is the case I want to cover.

I'll give TextReader a chunk size and cap each refill at that size when it is nonzero, with 0 meaning no limit as before. from_text takes the chunk as a defaulted parameter in the header, so current callers keep compiling and behaving the same. I'm not adding a separate reader class, because the cap is only one min. A chunk of 1 is the harshest case. Tests should run the same inputs at chunk 1, small values and 0, and expect identical lines each time, including a final line with no trailing newline and a line ending that falls exactly on a chunk boundary.